The dump-view tests have grown more scaffolding than they need. A helper type exists only to mount a copy of basic.hfs with a damaged data-fork length, and it is used in one loop. Two tests mount basic.hfs again just to check one more thing: an empty fork, and a reload past a short read window. Each of those would fit into the test next to it. I want the file leaner, with fewer one-off helpers and separate tests, and with the same behaviours still covered so that a failure still points clearly at its cause.

The damaged-lengths scroll test builds a `PatchedImage` for each case. That struct holds a `test::TempDir` and a heap-allocated `MountedImage`. Its constructor bends basic.hfs with `bentFixture`, patching `kDataPhysicalLength` of ":Big Forks" to the case's length. The `unique_ptr` and the `<memory>` include exist only for this struct, and it has no other user. Its explanatory comment also does the work that the test's own comment should do.

I'll inline it into the loop body. I'll declare a local `TempDir dir` and then a `MountedImage m` built straight from `bentFixture` with the same lambda, capturing `c.length`. The order matters. Locals are destroyed in reverse, so `m` goes before `dir`, and the image file outlives the mounted session, just as the struct's member order arranged. I could have kept the struct and given it a member initializer in place of the `unique_ptr`. That would still leave a named type for a single loop, so inlining is simpler. The test's comment should now say that the lengths are patched into a copy of basic.hfs, since that explanation no longer lives on a helper. Once the struct is gone I'll drop `<memory>`, after confirming nothing else in the file needs it.

The empty-fork test mounts basic.hfs only to open "Empty File" and scroll. The fork-switching test already has a mounted `m` and a `model` on basic.hfs. I'll reopen the dump on "Empty File" at its end, reusing both, and rename the test to say it also shows an empty fork. This is a little stricter than before. The model has just held Big Forks at 5120 bytes, so checking that `forkLength` and `scrollMaximum` are both zero after `openDump` also pins that opening resets those fields rather than keeping stale state. I'll fold the two equality checks into one tuple comparison, matching the style the test already uses. The scroll loop over Bottom, LineDown, PageDown, LineUp and Thumb stays as it is.

The short-window test belongs with the failed-read test. Both use `FlakyDump` and the Big Forks data from `hcopyData`, and the failed-read test already holds that as `fork`, so I can reuse it. The name `d` is taken there, so the second flaky dump needs its own name, `shortRead`. Two `FlakyDump` objects will then be alive at once. I should look at `FlakyDump` to make sure each owns its own session and failure counter, and that nothing global is shared between them. Otherwise the second could inherit the first's fault state.

The explanatory comment about comparing "window end - position" without checking order first has to travel with the code. It explains why this sequence exists: a one-block read stops the window at 512, and a Thumb to 6 lands at 768, past the window's end.

The assertions themselves stay the same. Each damaged length still checks `forkLength`, `scrollUnit` and `scrollMaximum`, plus where each request lands. The fork switch still checks the checked flags and 5120 bytes. The empty fork still shows zeros at position 0 whatever the request. The short window must still leave `windowEnd` at 512, then put `position` at 768 and show the true bytes from `expectScreen`. No behaviour in the code under test changes, so these tests should pass as before, now with fewer mounts.